When an untitled song closes, the exit's cache clean-up lists the files of the temporary cache folder more than once, because that folder is also the song's cache folder. Each file should be listed exactly once, whatever the clean-up rules are and however the folder's path is written.

Today CacheFilesToCleanOnExit first collects every cache and note wav in the temporary folder. Then, whenever projectCacheFolder is not empty, it goes on to apply the project's settings rules to that folder. For an untitled song that folder is the temporary one, so its files can be added a second time. This inflates the total and queues removals of files that are already gone. A plain string comparison is not enough, because the song's folder may be spelt differently, with "..", a trailing slash or a relative form. So I resolve projectCacheFolder and compare canonical paths. When they match, I return right after the temporary listing, since that listing already holds every file the rules could pick.

Canonical paths come back empty for missing folders, so the comparison only counts when both paths are non-empty. The test should fill the temporary cache, then run the every-file, by-size and by-date rules, each with two spellings of the folder. It should check that the sorted names equal the files made, with no duplicates.